Filling the index of a large old value is slower than it should be. Each task that fills one part of the near table walks through every range's full list of near entries and skips most of them. The entry it prefetches ahead is usually one that another part will insert, so the prefetch rarely helps. Reading the windows also stalls on branches whose outcome is nearly random. The table is zeroed on the calling thread alone, and the lists' memory is freed and grown again for every batch. Filling should take less time, and the tables it produces must stay identical whatever the thread count.

Today read_range walks each range's windows one at a time and pushes entries into three lists: near, deep and runs. Each near entry takes three words: entry+1, bucket and tag. apply_part then runs 1 + SHARDS tasks, and each shard task in apply_near reads every range's near list from start to end. It skips entries whose bucket >> shift is not its shard, and it prefetches the bucket PREFETCH_AHEAD entries later in the shared list. With SHARDS being 8, about seven in eight of the entries a task reads belong to other shards, and so do about seven in eight of its prefetches. The bucket it asked for is usually one it will never touch.

My fix is to sort the near entries by shard in read_range, at the moment they are read. range_lists then holds near[SHARDS]. The shard comes from bucket >> (near_bits - SHARD_BITS), which is the same test apply_near uses today. Each list stays in window order, and apply_near still goes through the ranges in order. So a bucket's entries still go in in the same order, and the table comes out the same. With that, apply_near has no filter left, and every prefetch is for its own shard. Sorting afterwards would mean a second pass over the entries. Giving each shard a filtered view would still cost the scan. Splitting at push time costs almost nothing.

The read loop has a different problem. Nearly every window passes no test, and which ones pass looks random, so the processor mispredicts the branch on each window that gets listed. I will split each block of READ_BLOCK windows into two loops. The first loop writes k into passed[count] unconditionally and adds to count the OR of uniform, near_sampled and deep_sampled. That OR uses the bitwise | and casts, so the branch-free intent is clear, even though the || inside may still become a branch. The second loop goes back over only the windows that passed, reloads each one and runs the full logic, including run_first and the separate deep and near tests. A window that passes only one test is still filtered correctly there. At the end of a range, the last block holds (end - block + step - 1) / step windows, capped at READ_BLOCK. Reloading a window is cheap next to the mispredictions it saves.

Zeroing the near table becomes part of the fill. In the other file, index_build will take the near block without zeroing it, and the header comment for index_fill will say that it zeroes the table first. In apply_part, each shard task will memset its own 2^near_bits / SHARDS buckets before its first inserts. An apply_batch::first flag, set only for the first batch, controls this. The flag must be cleared only after that batch's apply has run. If filled is false, apply never runs, but index_fill then returns failure anyway. near_bits is at least SHARD_BITS, probably through MIN_NEAR_BITS, so the division is exact. This needs <string.h>.

The lists stop being freed after each batch. A new reset() sets count to zero and clears failed but keeps items. Every batch's ranges are the same size, so the memory gets reused. After the loop, clear() runs on every list in batch->lists, including ranges beyond a short last batch, which an earlier batch may have allocated. each_list and failed() cover the eight near lists together with deep and runs, so no check and no cleanup misses one. Since reset clears failed, failed() has to be checked before the reset, and it is.

Tests should pin down that the delta is byte-identical on 1, 2 and 4 threads. The existing thread-count test covers that, and it will now also catch a shard split that changes insertion order. With the sparse grid added in the other file, a value over 32 MiB should still give a delta about the size of its edits, and the same delta on two threads.